When a subcommand such as neutrality or ld gets bad options, for example an unknown value in a list, an option its dialog does not have, or a zero replicate count, nodrix3-cli prints the whole usage text to stderr. For commands with long notes about read and write formats, that text buries the actual error. A usage error should show a short message that points the user to that subcommand's --help. It should still exit with 2 and write nothing to stdout.

Today a parse failure in a subcommand makes the command parser print the full usage block. That is why these tests check stderr for "Usage: nodrix3-cli neutrality FILE" or "Usage: nodrix3-cli ld FILE". The block includes every note attached with the plain note call, and subsample and translate attach the combined read-formats and write-formats notes, so a single mistyped option produces a wall of text. I want the failure path to print the error plus a pointer, "see nodrix3-cli CMD --help", and to keep the long explanatory notes for the real --help output. I will not trim the notes themselves. They are useful in help, and the problem is only where they appear. So the parser needs a way to mark a note as belonging to the full help only, and commands like subsample and translate switch their format notes to it. The other commands' notes still need a look to decide which ones stay in short output.

In the tests, each bad-option case in the neutrality, neutrality p-value and ld tests should now expect the "see nodrix3-cli neutrality --help" or "see nodrix3-cli ld --help" pointer. They keep checking exit code 2 and an empty stdout. The bare "neutrality" call with no FILE still has to exit 2. It is probably worth a separate check that --help still prints the full usage with the format notes, so moving them out of error output does not quietly drop them from help as well.